Some source lines run past the project's column limit: the ListMediaEntries signature and the sort comparator here, and similar lines in other files. The code should be reflowed to fit the limit, and its behaviour must not change, so that formatter checks pass and diffs stay readable.

ListMediaEntries collects entries from the folders, sorts them without regard to letter case with std::stable_sort, and puts the default entry first when one was found. Two lines in it run over the column limit: the signature, with its three parameters on one line, and the stable_sort call with its lambda inlined. Across the project, other long signatures, lambdas, comments and test rows also overflow, and some trailing comments are misaligned. I am rewrapping only. The parameter wraps after extension, aligned under the opening parenthesis, and the comparator becomes a braced lambda body. I am not pulling the comparator out into a named helper, because this is a formatting pass and renaming or restructuring would widen it.

The same signature in the header, and its single-folder inline overload, have to be wrapped to match. Nothing semantic changes: the case-insensitive compare, the stable ordering and the prepend of the default entry all stay. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.